The script reader splits SQL scripts into statements. It ends a statement at a trailing semicolon, or at a "/" line, as long as it is not inside a '...' string literal. It knows nothing about "..." quoted identifiers. So a quoted name that contains a semicolon, a "--" or a single quote breaks the split. The statement gets cut early, or a real terminator is missed because a stray apostrophe seems to open a string. Scripts that use such names should split exactly where the SQL ends. Text inside a quoted name should be treated as part of the name.

Today QuoteStateAfter tracks one boolean for whether a line ends inside a single-quoted literal. It also cuts the line at the first "--" found outside that literal. Next() carries this boolean from line to line. It refuses to end a statement on "/" or on a trailing ';' while the boolean is set. Double quotes are plain characters to it. So for a quoted identifier like "a--b", the "--" is taken as a comment start, and code is cut short at that point. Something like "it's" flips the scanner into literal mode and hides every later terminator. And "x;" at the end of a line ends the statement in the middle of a name.

A second boolean would allow nonsense states, since a line can only be inside one kind of quote at a time. So I'm turning the state into a three-way enum, Quote, with None, Single and Double. Inside Single only a ' closes the literal. Inside Double only a " closes the name. Comment detection and opening a new quote happen only in None. A doubled "" needs no special case, for the same reason a doubled '' needs none: the first quote closes the name and the second reopens it at once. The state still carries across lines, so a quoted name that spans lines holds off termination the same way a multi-line literal does.

Next() needs only a type change: quote == Quote::None replaces !inQuote in both the "/" check and the ';' check. The IsBlock logic and the step that trims the comment after the terminator do not change. Tests should cover a ';' inside "..." at the end of a line, a "--" inside a quoted name, an apostrophe inside a quoted name followed by a real terminator, a quoted name that spans lines, and a doubled "" escape. They should also check that '...' literals and "--" comments work as before.